Our sed's a, i and c commands treat their text differently from GNU sed. Only "\t" is understood: "\n" gives a literal n, and "\a", "\f", "\r", "\v", "\c", "\d", "\o" and "\x" are not handled. A script that ends right after "a", "i" or "c" is accepted without complaint. "$a\" at the very end adds an empty line, though GNU uses it only to supply a missing final newline. Scripts written for GNU sed therefore give different output here. The text commands should decode escapes as GNU does, reject a missing text, and give "$a\" GNU's meaning.

Today `read_text_arg` skips blanks, drops a leading backslash and one newline after it, then copies up to the end of the line. For each backslash pair it turns 't' into a tab and keeps every other character literally. That also lets "\<newline>" continue the text. The command stores a plain string. At run time, `a` adds `text + "\n"` to `append_queue`, `i` puts `text + delim`, and `c` does the same outside a range. `flush_append` writes the queue only when it is non-empty.

This causes three mismatches with GNU. The first is the escape set. The second is that an empty script tail after "a" yields an empty text instead of GNU's "expected \ after `a', `c' or `i'" error. The third is `$a\`. It produces an empty text, so the queue gets a bare "\n" and an extra blank line appears. In GNU, the text cut by the script's end adds no line, yet the append still makes the missing final newline appear. That can't be expressed with one string. Empty text and no line are different things, because "a\" followed by a newline and an empty line still adds a blank line.

So the text becomes a small struct with a `line` flag, false only when the script ends right after the backslash. `read_text_arg` returns an optional of it, and nullopt with `error` set when the script ends before any text. The compile step returns nullopt on that, as the label error path already does. Escape decoding moves to its own helper. It covers \a \f \n \r \t \v, and \c, which upper-cases the next character and XORs it with 0x40. It also covers \d with up to three decimal digits, \o with up to three octal digits and \x with up to two hex digits, keeping only the low byte. When no digit follows, the letter stands for itself, and any other escaped character is itself. That default also keeps "\\" as a backslash and "\<newline>" as a newline continuation. A backslash at the very end of the script is simply dropped.

At run time, `a` needs a separate `appended` flag rather than a test of the queue's emptiness. `flush_append` then calls `put` whenever an `a` ran, even with an empty queue, and resets the flag. I expect `put` to emit the pending final newline before printing anything, per the comment about the last line. I should confirm that an empty `put` still triggers that, because `$a\` depends on it. `i` and `c` print nothing when `line` is false. `c` must still delete the cycle either way. I'll keep GNU's asymmetry: an appended text ends with "\n" even under -z, while inserted and changed text end with the delimiter.

I considered marking a cut-off text with a sentinel inside the string. I rejected it because any byte can now be produced by \o or \x, so no byte value is free to act as a marker.

Tests should pin down several cases. "a foo\nbar" should append two lines, and "a\\x41", "a\\o101" and "a\\d065" should each give "A". "a\\cA" should give byte 1, and "a\q" should give "q". A bare "a" should fail with the error message. `$a\` on input without a final newline should add only the newline, and on input that has one it should change nothing. "a\" followed by a newline and an empty line should still add a blank line. Continuation lines with "\<newline>" and "\\" should keep working.